The Правка menu has no undo or redo. It also has no way to search a page's text or jump to a numbered block. Editors expect these: Ctrl+Z/Ctrl+Y, Find with F3 and Shift+F3, and Go to block with Ctrl+G. Without them, a wrong sign change or long program is painful to work with.

The command ID header holds the app's own commands up to kChangeSigns at 133. It also holds the standard commands by their usual numbers, and these skip the find, repeat, select-all, undo and redo slots. The menu, toolbar, accelerator and string tables are all keyed by these IDs, and so are the frame's handler map. Nothing can be wired up until the IDs exist. I give Go to block and Find previous the next free private numbers, 134 and 135, since neither has a standard slot. Find, Repeat (F3), Select All, Undo and Redo reuse their conventional standard numbers, so they sit next to Copy, Cut and Paste in order, and this keeps the header's convention.

Select All gets an ID now even though nothing binds it yet. The other tables still need to use these IDs: Edit menu entries, toolbar buttons, accelerators, status strings, and handlers that call the text view's Undo and Redo. Undo and redo must only be enabled when the active document can step, so the enabled state is refreshed on textChanged. A test should check that Undo and Redo are enabled only when CanUndo and CanRedo allow, and that each accelerator reaches its command.